The export can already include information, errors, network configuration, data rates and statistics, but it cannot include the bus timing analysis. Users want to be able to ask for a timing section, and have that choice saved and restored with the other export settings. It should stay off by default, because it needs an extra pass over the capture.

This file turns PARAM_EXPORT into a small key/value map and back. There are four keys: FileFormat, Separ, Elements and Frames. Elements packs the five section flags as space-separated integers, and LitReglagesExport reads each key through Entiers<N> with a default. That is how a damaged key falls back on its own. The new bTiming flag has to be saved as well. The obvious move is to put it into Elements as a sixth value. But then a reader that only knows five values would probably reject the whole Elements key and drop the other sections too. So I give it a separate key, Timing, holding one integer.

For reading, I use Entiers<1> with an upper bound of 1. If it seems to mirror Elements, where the test expects "2" to fall back, the test should show that "1" is kept while "2" and "1 1" fall back to 0. That matches the struct's default of 0, since timing costs an extra pass. The settings test also has to expect the fifth key, Timing, on writing, both for an explicit value and for the defaults.